The wizard flow tests exercise the welcome page and some individual flows, but three behaviours of the template task path have no coverage. The first is walking from the welcome page through task selection for the sequence, letter-case and attribute tasks, both forward and back. The second is that closing the wizard on the letter-case page keeps the chosen option in the main window. The third is that after a run the task selection page comes back with the task that was used. Without tests, a change to page ordering or settings hand-off could break these paths unnoticed.

The fixture already gives me what I need. m_shell.frame->StartWizard opens the wizard at a chosen mode, and Click presses a named button on the current page. CurrentKind reports which page is showing, and Page and test::Find let me inspect widgets. Settings() exposes the options the main window ends up with. The existing tests check individual flows, such as the ending that shows settings in the view. Nobody pins the order of pages on the template path, or what happens to the chosen task and settings when the wizard closes or finishes a run.

For the page order I want one table-driven test rather than three near-copies. Each row names the task radio to pick and the checkboxes to tick on the selection page. It then lists the button presses and the page kind expected after each one. Sequence with copy should go TargetFolder, CopyDestination, SequenceSettings, Final, then back through SequenceSettings to CopyDestination. Letter case with dropped files should skip the folder page: DroppedFiles, LetterCase, Final, and back to LetterCase. Attributes without extras goes TargetFolder, Attributes, and then back all the way to Welcome. That last row checks that Back really unwinds to the start. SCOPED_TRACE on both the row name and the button keeps a failure readable.

The checkboxes need care. A box ticked by an earlier row, or by default, would change the path. So I set every QCheckBox on the page explicitly: checked only if its object name is in the row's list. Each row starts with StartWizard(1) and must close the wizard at the end, so the next row starts clean. On the welcome page that means endWizardButton, elsewhere closeButton. After closing I assert that the driver is no longer running. When a row ends on LetterCase with dropped files, I also check that the subfolder and folder-name radios are disabled. Dropped files have no subfolders to ask about.

The second test covers closing on the letter-case page. It selects main page 1005, sets the task kind to kTaskLetterCase, and starts in mode 2. Two Next presses should land on LetterCase. There I pick extensionLowerRadio and close. Afterwards Settings() should have EnableLetterChange at 1 and ChangeMode at 6. The frame should be enabled again, and the main view's own extensionLowerRadio should be checked. That proves the choice reached the window and not just the settings struct.

The third test covers what happens after a run. It sets the start-wizard preference to 2 and runs a letter-case task with allUpperRadio through to Final. It answers the two confirmation prompts with true and presses runButton. The file data/A.TXT should then exist, which probably depends on how the fixture seeds its folder; I still need to check what it creates. After the run the wizard should be back on TaskSelection with letterCaseTaskRadio still checked, and the frame should stay disabled because the wizard is still open.

These tests only observe behaviour. If any expectation fails against the current code, that is a real gap to fix in the wizard rather than something to paper over here. I also need to confirm that std::find_if's header is already included in the file.